The upgrade-query test carries its own loopback HTTP server: a thread subclass that answers every request with a fixed body. Each test that uses it must start it, wait until it is listening, build the URL from the port, and then stop and join the thread by hand. If a test leaves early, the thread is never stopped. Other networked tests probably need the same fake server, and copying this block into each of them is not wanted. The test should keep checking the same answers and versions, with much less server setup in the test itself.

Right now the test file has its own `FakeUpgradeServer` in an anonymous namespace. `run()` listens on a `QTcpServer` bound to localhost with port 0, saves the chosen port in an atomic, and sets a ready flag. It then polls `waitForNewConnection(50)` until `stop_` is set. For each connection it reads until it sees the blank line that ends the headers, stores the request under a mutex, writes an HTTP/1.0 200 reply with the body and its Content-Length, and disconnects. The test has to call `start()` and `waitReady()`, build "http://127.0.0.1:" plus the port, and at the end set `stop_` and call `wait()`.

The ending is the weak spot. If the test leaves before the last two lines, for example after a fatal assertion, the server thread keeps running while its owner goes out of scope. The class also uses `std::mutex` and `std::lock_guard` but does not include <mutex> directly. I don't want to fix this inside one test file. I want to move it into a shared support header, `support/fake_http_server.h`, as `myravia::testing::FakeHttpServer`. It should take the response body in its constructor, be ready to accept connections once constructed, give back a `baseUrl()` that `UpgradeQuery` can take as is, and stop its own thread when destroyed. With that, the test body is one line of construction, and cleanup happens on every way out of the scope.

I drop the explicit start, wait and stop calls. The QTcpSocket, QThread and <atomic> includes go too, since only the helper needs them now. I keep QTcpServer and QCoreApplication, because I haven't confirmed whether the next test in this file, the failures one, uses them. `lastRequest()` is not used in the part of this test I'm changing, so I should check whether the shared helper needs to offer it before removing it here. The build files probably need the new support source added to the test target, and I still need to look at that.

The test keeps checking the same behaviour: with body "2.5;http://dl.example/myravia-2.5.tar.gz;9.0;" followed by an ignored second line, asking as "1.0.0" gives that download URL and latest version "2.5". Asking as "9.0" for "WMP" gives an empty answer with latest version "9.0". That second call is a new request to the same server, so the helper must keep serving more than one connection, as the old loop did.